When offering a coach a yearly salary, the prompt today refuses any amount above the team's available money. The club should be free to offer more than it currently has, since the money situation is something it hears about after the deal, not a hard cap at the prompt. The only upper limit should be what a salary can actually hold. A number past that limit should be refused with a message naming that most and, as information, the available money. It must never be cut down to fit. The minimum-salary refusal, and a window close at the message ending the popup as a quit, should stay as they are.

Right now `CCoachOfferScreen::AskSalary` reads the typed text whole with `strtoll` into a long long. The prompt accepts up to `TypedNumberLengthOf<std::int32_t>()` characters, so eleven fit. It then checks against `kMinimumSalary` and against `Team.GetSpendingRoom(false)`. Anything over the spending room gets "The most you can offer is the" / "available money: $ …". That one check also catches numbers too big for an int32, so overflow is handled only as a side effect of the money cap.

The cause is that the money cap sits where a representability cap belongs. An offer beyond the money is a legitimate choice for the club, with consequences told after the deal, so refusing it at the prompt is wrong. What still has to be refused is a value that cannot become an int. Otherwise `static_cast<int>(amount)` would wrap or be cut.

I'll replace the money comparison with `amount > std::numeric_limits<std::int32_t>::max()`. That case shows "The most is $ " plus the formatted maximum and " !", with a second line "Available money: $ " plus the spending room, so the player still sees both numbers. I need `<cstdint>` and `<limits>` for this. I considered clamping the amount to the maximum instead of refusing it, but the existing rule is that a typed number is never cut to fit, and keeping the offer unchanged is clearer. Keeping the long long read matters for the same reason: parsing straight into an int would lose the information needed to refuse.

The edge cases sit on the boundary. 2147483647 must be taken, 2147483648 refused, and 99999999999 refused. 99999 falls under the minimum and is refused, while 100000 is taken. A dollar over the available money is now taken. The quit behaviour when the window closes at the message stays with `ShowNotice`'s answer. I'm not changing it, and the existing case for it just switches to the new text.

The unit test gets renamed to `TheSalaryPromptRefusesMoreThanASalaryHolds`, and its case table needs rebuilding around the new limit. For each case it checks which of the two messages appears. When the "most" message shows, it also checks that the available-money line is there. For accepted cases it checks the offer shows `DollarText(std::stoi(c.Typed))`. stoi is fine there because accepted values now fit an int. For refused cases it checks that "$2147.483.647" never shows as an offer, which proves nothing was cut. The old assertions tying the display to `available` go away, because the money no longer bounds the offer. The CMD_QUIT and pending-Escape expectations stay.

The screen tour's road through the salary refusal also has to change. It should now wait on "The most is $ 2147.483.647 !" and expect "Available money: $ ". It should keep asserting that the unchanged offer shows no "$2147.483.647". Whatever the club's post-deal money notice does for over-budget offers probably lives elsewhere, and I still need to look at it to confirm it handles salaries above the spending room.